Loading files and checking whether a transaction file is complete still report failure as a bool plus an optional QString out-parameter, and callers pass nullptr just to skip it. These loaders should report success or failure together with the reason in a single returned value, the way the rest of the project is moving.

Right now TTransactionFile::Load takes a QString* error and an Acceptor. IsCompleteTransactionTree returns bool and writes its message through a pointer when one is given. In this file, forEachOwnFile and AddRecordsOfLateRows both call Load(nullptr, IsCompleteTransactionTree) and only care whether it succeeded. I am switching Load and the acceptors to return platform::Status, which converts to a boolean and carries reason(). That lets these two call sites drop the nullptr and pass just the acceptor. I could have kept an overload that takes the pointer, but then two styles would live side by side. The neighbouring code is already moving to Status and value() for readRegularFile and THeldFolder::Open, so I am following that.

The acceptor signature changes along with Load. acceptDocument, IsCompleteTransactionTree and TXMLFile::Load all have to take the new form. I should check that no other callers still pass an error pointer. TTransactionFile::Load has to return the failed status unchanged so the reason is kept. The tests should check that an incomplete tree is falsy and that its reason contains "does not match". They should also check that damaged files give a failed Load with a non-empty reason.